Several source files no longer match the project's formatting style, including the print wizard form. When the formatter runs over them it rewrites them: one include is out of alphabetical order, a short constant array is wrapped even though it fits on one line, and the long member-initializer list in the constructor has lines longer than the style allows. The same drift shows up in the export and import forms and in the printing tests. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits.

Today the wizard's source includes "platform/formatsettings.h" before "platform/files.h", which breaks the alphabetical order the other includes follow. The kKinds array with TPrintKind::Expense, Income and Transfer is split over two lines although it fits on one. In the TPrintWizardForm constructor, the initializer list packs some lines past the column limit, for example the line that runs from RBPrintScheduler through LBFields. These spots were probably edited by hand after the last formatter pass.

I will apply the project's formatter and keep its output as it is. Re-wrapping by hand would only drift again on the next run. The result has to be exactly what the formatter produces, or a later run will undo the work. No tokens change, only whitespace and line breaks, plus the move of one include.

The include swap is the one edit that could in principle change meaning: a header that silently depends on another being included first would break. I still need to check that both "platform/files.h" and "platform/formatsettings.h" compile on their own, which is probably true. In the constructor, the members must keep their order. The order matches the class declaration, and changing it would cause reorder warnings. Only the line breaks move, so LBFields, LbSortBy, CBSort, GBFilters and the rest stay in the same sequence, all the way to BtClose.

The same pass touches the companion files, and these should go in together so the tree is consistent. In the printing test, the designated-initializer call to AddTransaction gets one field per line, and the Run lambda is re-indented. In the export form, kCategoryRoots, the initializer list and the MessageDlg condition are re-wrapped. In the import form, kColumnTypes is realigned, the constructor list is re-wrapped and the Csv::ParseRows call is joined onto one line. None of these change logic, but I will re-read the wrapped boolean condition in BtExportClick to make sure the comparison against mrYes still binds as before.

No new behaviour means no new test. The existing tests, such as PrintingTest's FilterControlsChooseTheirValues, should build and pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.